veltactl serves several TCP or listening devices only one after another. We want up to N devices served at once, each on its own connection, with a table of all devices at the end. Each device's result line must stay identical to what a single-device run prints today.

Right now ProgressOutput::end clears the bar and then builds the result line straight into out_. That line is "ok " or "failed ", then the device, the operation, done/steps, " steps ", and the seconds formatted with %.3f and " s". Because the text goes directly into the stream, nothing else can get at it. Once jobs run side by side, each job has its own ProgressOutput and keeps its trace section aside. The caller that draws several jobs, or the end table, probably needs the same result text and bar text without writing them to stdout at that moment.

So I'll move the formatting into a const end_text(ok, done) that returns a string, and make end print that string followed by a newline and a flush. bar_text moves from private to public next to it. I prefer this to giving the class another output stream or a mode flag, because the class keeps one job and callers get the exact text. end still returns early when the style is quiet and still resets last_shown_. A test should check that end_text matches the line end writes, including the %.3f seconds and the "failed " prefix.